Running exit-bootload against a unit of another model (the fake OTHER unit) fails with exit code 4 and "Received incorrect response from unit.", so it stays in its bootloader. Exit Bootload should let any unit back into its application. Entering the bootloader should still be refused for a unit this build may not program.

Today the CLI's exit-bootload treats OTHER as a failure. It returns exit code 4, and its output begins with "Received incorrect response from unit." I think the model check that guards programming probably also runs on the exit path, or the reply of a foreign unit is read as wrong. Either way, a unit of another model that sits in its bootloader cannot be let out. The check exists to keep this build from writing firmware to the wrong hardware. Leaving the bootloader writes nothing, so refusing it protects nothing and strands the unit. I still need to look at where the guard is applied and narrow it to the paths that lead toward programming.

The end-to-end test should pin both sides. For exit-bootload on OTHER, it should check exit code 0 and output that starts with "Bootload mode exited.\nUnit OTHER: mode application". Then, with OTHER back in its application, enter-bootload must still fail with exit code 4. Its output must contain "Not a unit this build may program: it gives the model name \"TKM-2\"." This makes sure that loosening the exit path does not also open the path into the bootloader.